On Windows, looking up a table file under a name whose letter case differs from the disk's returns the name as asked, not as the folder spells it. Files should resolve to their real on-disk spelling, including in case-sensitive folders. Tests should also read exclusively held files on Windows.

Today ResolveFileNameCase returns dir + name when FileExists says it exists, and only otherwise lists the folder and compares names with AsciiLowerCase. On Windows the existence check ignores letter case, so it nearly always succeeds. The caller then gets back its own spelling, never the folder's. I plan to make this a virtual MatchFileName on Storage. The default keeps the Exists-plus-ListFolder logic. WindowsStorage overrides it with FindFirstFileExW and FindExSearchNameMatch, which hands back cFileName as the folder spells it. If that find fails, as it will in a case-sensitive folder where the spelling differs, I fall back to the base listing. Names that are empty or contain * or ? would act as patterns, so they return folder + name unchanged. ResolveFileNameCase becomes a one-line call, and its include of text/ascii.h goes.

Some checks that read a file the test holds exclusively have been skipped on Windows, because a second open fails there. A helper, ReadWholeFileThrough, reads through the handle itself, which lets those checks run everywhere. A test should also check that a wrongly cased name resolves to the disk spelling.